When a file cannot be opened, the timed alert always shows an English title, an English button, and an English "not a regular file" reason. A language file cannot change any of them. These texts should follow the active language file. They should fall back to English when the file leaves them blank or missing, as the other message texts already do.

Today ShowOpenError builds its timed alert with hard-coded literals: "Cannot open" for the title and "OK" for the button. LocalMediaOpenError returns a literal "not a regular file" when the path is neither a directory nor a regular file. So the language-file machinery that already feeds GMessageOKBtn and the OSD texts never reaches this alert. The button label also does not match the OK button used elsewhere, whose built-in text reads "O K".

I'll add two globals next to the other message strings, with English defaults, and register them in the language-key table with no placeholders. They also need to go in the shutdown clearing list and in the shipped-file key list. The alert then uses those globals and GMessageOKBtn. I'm not putting translations in the Korean file yet, so that file's consistency test has to skip these keys. A parameterized test should open a FIFO and check the title, the quoted path with the reason, and the single button text in three cases: built-in texts, texts from a language file, and blank or whitespace values that keep the English.